The tree pane in the main window handles two keys badly. Pressing Tab in the tree leaves focus in the tree, so a keyboard user cannot move on to the pane beside it: the grid, or the first field of the group. Pressing "+", "-" or "*" expands or collapses an item the control tracks internally. That can be an item the user no longer sees as current, or the hidden root, which trips an assertion. Tab should go to the right-hand pane. The expand and collapse keys should act only on the item the user sees as current.

Today OnKeyDown passes each key to m_selection.OnKeyDown with the adapter, the virtual key and the Shift state. When that returns true it skips the event, so the native tree control gets the key. Nothing else is bound for character input. Tab therefore ends up with the control, which keeps the focus. The "+", "-" and "*" characters reach the control's own handling, which acts on its internal current item rather than the caret our selection rules keep. The two can differ after our own caret moves. With wxTR_HIDE_ROOT the internal item can even be the hidden root, and expanding or collapsing that asserts.

For Tab I keep the selection rules first. Only if they let the key through do I check for Tab without Ctrl or Alt. If so, I call a callback and stop. The tree knows nothing about frames and right-hand views, so the callback is a std::function the owner sets. CViewBaum fills it in CreateTree: it looks up the right view for the current view id and focuses it if shown, which lands on that view's first control. If no callback is set, Tab falls through as before. Shift+Tab probably counts as Tab here as well, and I should check whether that is wanted.

For the expand keys I bind wxEVT_CHAR. This is not for OnKeyDown, because '+' and '*' depend on keyboard layout. The handler maps '+', '-' and '*', plus the WXK_ADD/SUBTRACT/MULTIPLY and numpad codes, to open, close or open-all. Every other key is skipped. It reads the caret from m_adapter->GetCaretItem() and does nothing if there is none or the item has no children. Otherwise it calls Expand, Collapse or ExpandAllChildren. "*" on an item that is already expanded collapses it instead, so the key toggles. These keys are consumed even when nothing happens, so the native handler never sees them.

Related: SelectNodeItem should move the caret through the selection rules, so the item shown is the marked one and these keys find it. The UI tests should check that Tab from the tree gives focus to the right pane. They should also check that "+" and "-" act on the caret item after it is moved programmatically, and that nothing asserts when no item is current.